The table window's menu has no way to peek at the data in a table. Users have to write a SELECT by hand or copy it into another tool. They want three table commands: show the first row, show the first ten rows, and show all rows. Each should open in the application's own query window, so checking real data takes one click from the design view.

Today `TableWindowCommands::IsTableCommandEnabled` returns true for the statement-builder commands (delete, backup, drop, and so on). `RunTableCommand` sends them to `OpenStatementBuilder`. Nothing lets the user view a table's rows. Now that a query window exists, I can wire this up. I could go through the statement builder with a generated SELECT, but that shows a dialog the user doesn't need. Opening the query window directly with `QueryWindow::Open(&frame_, frame_)` and calling `ShowTableRows` with a row count and the table index is more direct. I'll use 1 and 10 for the limited commands and -1 for "all". The query window will probably treat a negative count as "no limit", and I need to confirm that it does.

I'll add `kSelectOne`, `kSelectTen` and `kSelectAll` to the always-enabled group. Whether a connection exists is then the query window's problem, not the menu's. The same window also backs statement execution in `FrameStatementHost`, which now returns true from `CanExecute`. A test should invoke each command on a design and check that a query window opens with the right SELECT text. With no connection, the grid should stay empty.